When a user extracts from a ROM zip into a folder they cannot write to, 7z fails on every file with messages like "errno=2 : No such file or directory". These messages name neither the folder nor the real cause. The extraction should instead be refused before 7z starts, with one message that names the folder and gives the system's reason, such as "Permission denied". This should hold on both Windows and POSIX.

Today, runArchiver only checks that the working folder can be entered before it starts 7z. An extraction's -o target is never looked at. If the target folder exists but accepts no files, 7z tries every entry anyway. Each one fails, and when an entry sits in a subfolder that 7z could not make, the error comes out as a misleading ENOENT. I want a probe in the platform layer, next to makeFolder, that returns the system's text for why a file cannot be created there, or "" when one can. The archiver code can then build a single failure from it. Checking permission bits or ACLs would miss read-only volumes and Windows ACL subtleties, so actually creating a file is the honest test.

On Windows I create a uniquely named file in the folder with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so closing the handle removes it. The name carries GetCurrentProcessId. If a file of that name is left over from an earlier run, CreateFileW reports ERROR_FILE_EXISTS, and that still proves the folder takes files, so I treat it as writable. Any other error goes through FormatMessageA, with a fallback to "error N". I strip the trailing CR, LF and full stop so the reason fits inside the caller's parentheses. The POSIX side uses mkostemp and strerror. The header needs the new declaration, and the runArchiver contract comment needs a note for both modes. The test should drop to "nobody", try a 0555 folder in both wait and read modes, expect the exact message, and check that the folder stays empty.